Every call to a declared DLL function pays too much overhead before it reaches the export. Its native entry pushes its declaration and calls a shared cdecl entry. That entry then goes through a generic argument-copy routine and out-of-line per-slot checks. Under an emulator, each of those calls, returns and jumps costs more than the real work. Calls should reach the export with as little indirection as possible, and behaviour should not change.

Today a declaration's thunk is built by bind_entry_thunk, which is push data, call entry, add esp 4, ret. The shared entry therefore sees an extra frame, and an extra return is needed on the way out. bind_register_thunk already exists for callback stubs. It loads the data into eax and jumps, leaving the caller's stack untouched. If the shared entry is declared regparm(1), that same shape serves native entries too: the declaration arrives in eax without any push, call or stack fix-up. So I am dropping bind_entry_thunk and widening bind_register_thunk. Its parameter becomes "procedure" instead of "stub", and the header comment now describes both uses, which leaves two shapes instead of three. The Declaration's thunk comment also needs to change to "mov eax, this ; jmp".

The same push for speed reaches into the call path. The generic savra_native_call loop is removed, so its callers need a look to see how they now push words and call the export. Integer and text checks become always-inline fast paths, with rarer kinds moved out to check_other. Parameter types get cached in d->types.

Tests should pin down these cases:
- A declared function with zero arguments.
- A declared function with many arguments.
- Stdcall versus cdecl exports, so that the stack balances after return.
- Last-error preservation.
- Text copy-back, which must behave exactly as before.